Opening the email spool manager builds the settings sheet so it can ask for the settings password. If the filter whitelist file can't be opened or read at that moment, for example because of a brief permission refusal, that momentary failure must not cost the user the list. The file should keep its exact bytes, not be set aside as damaged, and not be overwritten, so the next read still finds the user's entries.

The filter page's tests already pin this down for a settings sheet built directly. When an open is refused or a read fails, the page shows no list, OK writes none over the file, the user is told, and a later sheet shows the list again. The spool manager's Launch path, reached through ID_TOOL_MM_MANAGE, also constructs the sheet, here to ask the settings password, and nothing yet checks that this route behaves the same way. Building the sheet may happen elsewhere in that path, so I want a test at the manager level rather than trusting the page test alone.

In the spool manager tests I'll write a one-entry whitelist with CFilterWhitelist and record its bytes. Then I turn on the gateway password, setting set_password from CPasswordScrambler::Process, so Launch prompts. I arm one Open fault with EACCES on the list path and fire the menu event. The driver checks that the prompt is titled "Enter Password" and cancels it. Inside the run, TakeUnmadeFileFaults must be zero, which proves the sheet really tried to read the file during Launch and didn't skip it. Afterwards the bytes must match, no ".damaged" file may exist, and a fresh CFilterWhitelist must read back exactly one expression. Cancelling covers the path where nothing is stored. I still need to check that any save path triggered by Launch honours the unread state.